The curve charts misbehave at extreme zoom. A drag can zoom into a stretch of x far narrower than the history has samples for. The tick labels then need more digits than they have room for. At large x values, the stretch can be too narrow for distinct ticks at all. Going back to the full view after a deep zoom can also stall the window while the axis briefly holds an enormous number of ticks. Zooming should stop at a sensible depth, and every change of view should stay quick with readable, uncrowded ticks.

Today the x axis has its range set in two ways. `setXRange` calls `setRange` directly, and a drag zooms the axis itself. In both cases the range-changed signal reaches `onXRangeChanged`, which calls `placeTicks`. That picks a `niceStep` for the new span and sets the tick interval and label format. The y axis follows the same order in `showYRange`: range first, then `placeTicks` with the given step. Nothing limits how narrow the x range may get.

The stall comes from that order. Qt lays the ticks out again on every change of range and every change of step. Say the view goes from a deep zoom back to the full range. The axis briefly holds the full span with the tiny old step, so it lays out span/step ticks before the new step arrives. Zooming in is harmless by comparison, because the wide old step over a narrow span gives few ticks. So I want one helper, `showRange`, that always applies the larger of the old and the new step first, then sets the range, then the final step and label format. With that order the axis never holds more ticks than either the old view or the new one. `setXRange`, `onXRangeChanged` and `showYRange` all go through it.

The same helper is where the span gets bounded and the step checked. I pass the range through `boundRange` from axis_scale.h, which keeps a span wide enough for ticks at its magnitude. I keep a caller's step only if it is at least (max − min)/(2·ticks). Otherwise I pick one afresh with `tickStep`. I write the test as a negated `>=` so that a zero or NaN step also falls through to a fresh choice. Callers such as the y axis, which pass a step, keep it unless it would crowd the axis. I also run `fullX_` through `boundRange` in `finish`, so that a reset lands on a range the helper would leave alone.

For the depth limit, the narrowest view is a fixed fraction of the full x range, `kDeepestZoom` = 1e-4. Below that the history has fewer samples than the view, and the labels run out of room. In `onXRangeChanged`, a range narrower than that limit is widened around its centre to 1.01 times the limit. The extra 1% keeps rounding from failing the check on the way back. The range is then bounded. If either end moved, I call `setXRange` and return. Its `setRange` fires the signal again, and the second pass finds nothing to open, so it shows and redraws. When `fullX_` is not set yet, the limit is zero and only `boundRange` applies.

One thing needs care. This re-entry ends only if `boundRange` leaves its own output unchanged and the widening stays above the limit after rounding. I should check that in axis_scale.h. The full-view test in `onXRangeChanged` compares against `fullX_` exactly, so bounding `fullX_` up front keeps that comparison true after a reset.

Tests should pin down a few things. A drag narrower than the limit ends centred on the same point, at roughly 1e-4 of the full span. After any range change, the tick interval is at least span/(2·ticks). Over a reset from the deepest zoom, the tick count observed at each range or interval change stays within the larger of the two views' counts. A y range given with a sensible step keeps that step.